The Olympus quality tag is decoded off by one. A value of 1 shows as HQ when it means SQ, higher values are shifted the same way, and RAW is reported as unknown. The decoder should follow Olympus's numbering so users see the correct quality setting.

Today kQuality maps 0 to SQ, 1 to HQ and 2 to SHQ, and anything else falls through to the {-1, TEXT_UNKNOWN} sentinel. Olympus numbers quality from 1, so a camera writing 1 for SQ is shown as HQ and a camera writing 3 for SHQ gets "unknown". The fix is to move each name up by one and add 4 for RAW. Nothing should ever write 0, so I give it no entry and let it report as unknown. I add a short comment saying the numbering starts at 1, so nobody "fixes" it back to zero-based.

I considered subtracting one from the value before the lookup. But the table is plain data, and an offset hidden in code somewhere else would be easy to miss, so editing the table is clearer. I still need to check whether anything else indexes kQuality by position rather than by its value field. That code would break once the entries shift. Tests should pin down that 1 through 4 decode to SQ, HQ, SHQ and RAW, and that 0 and 5 decode to the unknown text.